The Web tab's navigation-button type and its start-up values live in the app start-up header. That forces the capture code to include app headers just to know what the tab reads at start. The Web tab's start-up data should belong to the capture side, with app start-up building on it.

Today the start-up header defines NavigationButton and a flat StartupState. That struct mixes the Web tab's fields (startAddress, the forum and forum2 buttons, siteLabel, siteLink, siteCount) with app-level flags like askBackupAtExit and the companion flags. The WebTab header and the web-rules header both include app/Startup.h only to reach these types. WebTab::startup takes the whole StartupState even though it needs only the Web part. The dependency points the wrong way: capture depends on app.

I'll move NavigationButton and a WebStartState holding the Web fields into capture/NavigationButtons.h. StartupState will inherit from WebStartState, so existing code such as the test fixture writing state.siteLabel keeps working, and a StartupState still passes straight to startup(const WebStartState &). I choose inheritance over a nested member so call sites stay unchanged. Both capture headers then include the new header instead of app/Startup.h. The tests should still check that startup sets the site button and navigation buttons from those fields.